Two separate source files each define a private error-reporting helper named argument_error: one reports bad arguments to ICAT00 (the unit-open check), the other reports bad arguments to the IOUT00/IINP00 direct transfers. They have different signatures and print different headers. The shared name makes searches and diagnostics ambiguous, and the files probably cannot be compiled into one translation unit. Each helper needs a name that says which check it belongs to. The messages and return codes must stay the same.

In the ICAT00 file, argument_error(int code, const char* text, int value) puts the text plus the value, formatted with fio::edit_I(value, 10), on a message line. It reports it under the "ICAT00 has detected an error" header and is used for the five argument checks, with codes -1 to -5. The transfer file has its own argument_error(bool write, const std::string& text, bool walk = true) inside an anonymous namespace. It chooses between WRITE_HEADER and READ_HEADER. If both were visible in one translation unit, as in a unity or jumbo build, they would become overloads. The call in transfer that passes the zero-words warning literal together with false matches both: one through bool→int promotions, the other through a const char*→std::string conversion. That call would probably be ambiguous. Even where it compiles, a grep for argument_error returns two unrelated helpers. Adding a namespace around each helper would also work, but it leaves the same bare name and adds noise at every call site. Giving each helper a name tied to its operation is simpler and makes each call site read clearly.

So I rename the open-side helper to open_argument_error and the transfer-side helper to transfer_argument_error, and update every caller in both files. Bodies, header strings, return codes and the walk flag stay untouched. I still need to grep the project for any other argument_error references. A test should check that the ICAT00 bad-argument paths still return -1 to -5 with unchanged messages. It should also check that the transfer paths, including the zero-word warning that returns 0, report exactly as before.